Several parts of the program read and write the same table file format, and each one keeps its own little-endian byte readers and writers and its own copies of the header and descriptor sizes and marker bytes. The source layout reader, the table checker, the header patcher and the template upgrade all do this. The copies differ slightly in signature and integer types, and they can drift apart. Every place that touches the table format should use one shared set of helpers and constants, so that the layout is defined once and reads the same everywhere.

In this file, parseHeader and parseFields rely on two private helpers in the anonymous namespace. decodeLe16 builds a uint16 from two bytes. decodeLe32 assembles a uint32 and returns it already cast to int32. The record count, header length and record length come from offsets 4, 8 and 10, and a 'C' field's length is read as 16 bits at descriptor offset 16. The other files I am touching have their own le16, le32, put16 and encodeLe16 variants. Those work on vectors plus an index, or on raw pointers, and return unsigned or fixed-width types. I am moving all of them onto store/dbf_format.h, which gives decodeLe16, decodeLe32, encodeLe16 and the size and marker constants.

The shared decodeLe32 is unsigned, because the table checker wants a uint32 record count. So here I cast its result to std::int32_t when I assign declaredRecordCount. That keeps the signed meaning this file's own helper had, and a count with the high bit set still reads as negative, as it does now. I keep the helpers' behaviour the same rather than giving the shared version a signed return, because the other callers need it unsigned. The offsets, the 'C' special case and the byte-29 language driver stay the same.

A test should build a header whose bytes 4–7 have the top bit set and check that declaredRecordCount comes back negative. It should also check a 'C' descriptor whose length byte at 17 is non-zero, to confirm the 16-bit width. The table checker and the header patcher should then agree on the same record length.